The switch statements over XPropertyKind in the property-info code are laid out differently from the rest of the codebase. Each simple case puts its one-statement return on a separate line, so the code is long and hard to scan. I want these switches reformatted to match the project's formatting style, so the kinds can be read side by side. Behaviour must not change.

In XPropertyInfo::ShouldWrite and XPropertyInfo::IsReadOnly, every case label that does not fall through sits above a single return on its own line. Examples are `return !SetFloat;` and `return !GetStrings(object).empty();`. The persistence writer, the script conversion and SamePropertyValue are getting the same treatment, so the project's formatter settings probably now allow short case labels on one line, and this file has to follow. I am joining each label with its one return statement, for example `case XPropertyKind::kFloat: return GetFloat(object) != 0.0;`. Labels that fall through stay on their own lines. That covers kInteger, kEnumeration and kSet before kInt64, and kObject and kInterface before kObjectList. Only the last label of each group gets the return.

This is purely a layout change. Every condition stays as it is: the comparison of GetOrdinal against *Default, the float test against 0.0, the empty-string checks and the setter-presence checks. The `default: return false;` in IsReadOnly and the trailing `return true;` after the switch in ShouldWrite also stay as they are. I am not restructuring the logic, for example with a lookup table, because the goal is consistent formatting and a smaller surface for mistakes. No new test is needed. The existing tests for writing properties and checking read-only state should pass unchanged, and running the formatter over the file again should produce no further edits.